Loading an equation and printing its lines can only be reached through a whole equation-solver object. A test or benchmark that just wants to tokenise a string, set a constant and render a line has to build a solver and go through its accessors. The line counter sits hidden inside that object, and errors come back as bare integers. I want loading, number formatting, piece rendering and line formatting usable on their own, with their working state passed in plainly and errors typed. The printed text and the 255-line limit must behave exactly as they do now.

Today most formatting tests do the same thing. It heap-allocates an EquationSolver and calls its loadEquation, then checks the result against the integer 0. It reaches the pieces, levels and constant pool through member accessors and pokes re[0x0B] and im[0x0B] in the pool. Then it renders with EquationSolver::renderPieces or the member FormatLine. FormatDecimal and renderPieces are already static, so they never needed a solver instance. FormatLine is a member only because it advances the solver's private output line counter, which the tests read back through outputLineCounter(). The solver is a poor seam for these helpers: it bundles orchestration with raw buffers, and error results are untyped ints.

My plan is to pull the data the solver works on into a plain buffer object with public pieces, levels, pool and outputLineCounter fields. Loading and formatting become free functions in the engine namespace that take that state explicitly, and loadEquation returns engine::ErrorCode, with ErrorCode::None for success. FormatLine then takes the counter by reference as a final argument instead of reading a hidden member. I prefer this to simply making the existing accessors public or adding more getters. The static members already show that most of this logic has no real tie to the solver object. An explicit counter parameter also makes the side effect visible at every call site, so a caller such as the benchmark can reset it just by assigning 0. The solver itself stays as the driver and keeps Solve, message, SetMessage and lastError. Its lastError now returns the typed code, and errorNumber converts a code back to the message number.

The subtle edge case is the line limit. The current test expects 254 calls to return "x=5\r\n", the next call to return an empty string, and the counter then to read 255. So the refused line is still counted. The free FormatLine has to keep that: increment through the reference, then refuse once the limit is passed. The same applies to number formatting. The FormatDecimal table of six-significant-digit cases, such as 2.5e-10, must produce identical text after the move.

Other code has to follow. The driver tests switch to ErrorCode comparisons and read the line counter from a buffer driven by solveEquation. The tokenising and levels tests load into buffers. The 255-character benchmark uses the free Validate, loadEquation and FormatLine and resets the counter directly. The test files need the new formatting and buffer headers included. Any remaining callers of the old members probably need a look too.

For this file, the tests should keep pinning the same behaviour through the new surface. That means the FormatDecimal rows, and constants rendered with their brackets after the pool value is set. It also means each function and number printing back with a trailing "\r\n", the empty string on the 255th line, and the buffer's counter reading exactly 255 afterwards.